The NEC model has no way to include a coax feed line. Its shield can carry common-mode current, and a choke on it can suppress that. Today every wire shares the model's single conductor radius, and nothing records which wire is the shield or whether a choke is fitted. Users need both modelled to see feed-line effects.

Right now a Wire carries only its tag, geometry and segment count. The deck writer gives every GW card the one model-wide radius, and a Structure knows its source tag and segment. To model the feed line I need three new facts: a per-wire radius, since the shield is much thicker than the antenna wire; which tag in each structure is the shield; and the choke's resistance at model level. Each defaults to 0 so existing models behave as before. I prefer a radius of 0 meaning "use the conductor" over a separate flag, because the GW writer can then test radius > 0 and fall back to the model's conductor radius. The shield goes after the antenna's wires, so tags and the source segment numbering stay as they are.

Other parts follow from this. The sleeve's LD 2 inductance must skip the shield wire, so it gets written per tag. The choke becomes an LD 0 on the shield's first segment. PT narrows to that segment, and a CM card describes the feed line. The builder that creates the shield, probably in feedline.h, still needs a look. Tests should check these cases: a model without a shield writes an identical deck; with a shield, the radius appears on its GW card; the insulation load leaves the shield out; and the choke card appears only when chokeOhms > 0.